The LV2 control ports are set by hand-kept lists of parameter ids: inputs, whole-number inputs and outputs, kept beside the descriptors. Adding a parameter means editing those lists too, and they can drift out of step. Each parameter's own description should decide its LV2 port, while the released port order stays exactly as hosts stored it.

Today the LV2 side keeps three arrays: kControlInputIds with 18 ids, kWholeNumberInputIds holding "accthresh", and kControlOutputIds holding the two lights. The TTL writer looks up each id with findParameter and throws if one is missing. The preset writer walks the same input list, and lv2:integer is chosen by checking membership in the whole-number list. Nothing ties these lists to the descriptors, so a new parameter can be left out without any warning. I want ParamDescriptor to say how its parameter shows up as a port: no port at all (the program selector, since LV2 has presets), input, whole-number input, or output. The default should be Input, so descriptors that never set a role keep acting as inputs. Keeping the role in a separate LV2-only map would just bring the drift back.

The port order then comes from parameter index order: inputs first, then outputs, and None is skipped. A new parameter has to go at the end of the list, and an added input still shifts the output indices. The synth's descriptors need roles that reproduce the released order. I'll keep the old arrays as a frozen record that tests compare against, symbol by symbol, including the whole-number flag. A second test with mixed roles, including one descriptor that never sets a role, pins down the grouping, the skipping and the default.